The SNMP client library's top-level namespace is named `snmp`, the same as the common name for the protocol. That invites collisions with other code or libraries using the same name. The library's public namespace should be `snmplib`, consistently across its headers, so users refer to it unambiguously.

This header puts everything in `namespace snmp`, including the `Client` class. `Client` has a member `Version` whose type is spelled `snmp::Version` and whose default is `snmp::Version::V2c`. Because the member and the type share the name `Version`, the type has to be fully qualified inside the class. So renaming the namespace to `snmplib` means the opening line, the closing comment and that qualified type and default all have to change together. If the qualification were left as `snmp::`, it would either fail to compile or resolve to some other `snmp`.

I could keep `snmp` as a namespace alias for compatibility, but an alias would keep the colliding name in use and defeat the point of the rename. The namespace aliases `errors` and `runtime` into `zendor::kit` move along with it unchanged. The other headers included from `lib/snmp/` probably declare `Version` and the key types in the same namespace, so they need the same rename. Every caller writing `snmp::` also needs updating. A build of all targets, plus a check that a default-constructed `Client` still has `Version::V2c`, would pin this down.